The report dialog's "Print…" opens Qt's print dialog directly, so tests cannot script it. Printing should go through the dialogs seam like the other dialogs, so a test can accept or cancel it and check that the printed report matches the saved PDF.

UserDialogs already abstracts message boxes, save dialogs and progress dialogs, and ScriptedUserDialogs answers them from queued answers and logs each one shown. Printing has no place in that interface, so I add a pure virtual print(parent, printer) that returns false on cancel. QtUserDialogs runs a QPrintDialog on the printer, SilentDialogs counts it and cancels, and the scripted fake needs a queue of print files. I don't want the fake to touch a real printer. When a file is queued, it switches the printer to PdfFormat and sets that output file name, so a test can read the result back with pdftotext. With an empty queue it cancels, matching how saveFileName behaves.

Each call is logged as Shown::Print with the printer's docName as the title, so a test can check the document title. clear() must empty printFiles too, otherwise a print file left over would leak into the next step. The test should compare the printed and saved text, and check that a cancel logs only the dialog and writes no file.